The computer player's searches measure the distance from every unit to every other unit. At present each measurement is an out-of-line call to the hex distance functions, which adds call overhead in that hot loop. Make these distance queries cheap enough for those searches. Results must stay exactly the same, including how columns left of the map behave.

Right now hexDistance and cellDistance are only declared in this header. Their bodies live in a source file, so every query from the AI's all-pairs loops costs a full function call. The work inside is tiny. The offset coordinates become axial ones: a is the row difference and b the column-plus-row difference. If the two have opposite signs the distance is their absolute sum, otherwise the larger absolute value. I am moving that body into the header as inline functions, which needs <algorithm> for std::max. I am keeping the formula itself unchanged rather than rewriting it, for example through cube coordinates, so that truncating division still gives the same, documented wrong answers for negative columns. cellDistance just forwards to hexDistance. The old out-of-line definitions have to go, or the build will hit duplicate definitions. Callers do not change.

The unit type's weapon(slot) accessor gets the same inline treatment, with its range check against MaxWeapons kept. A test should check known distances: zero for the same cell, one for all six neighbours of both an even and an odd column, and some longer diagonal and vertical runs.